When the details file is watched, the feeder decides whether an entry is an occurrence of a repeating event by walking every series link in the file. That walk repeats after each write to the details file. A diary with many series pays this cost on every save before the main window can reload. The answer should still be correct, but the cost should follow the number of entries actually shown, not the number of links stored.

Today `Repeated` handles two cases. When `DetailsWatch_.Version()` gives no version, it does a single `FindRecord` on the subject key for this entry's link piece ("000"). When a version exists and it differs from `RepeatedRead_`, it rebuilds `RepeatedEntries_` with a `TKeyWalk` over the reach key from "L" to "M", collecting every link piece's subject id. After any write, then, the next question costs a full pass over all links, even if only a week's worth of rows is asked about. The single-entry lookup already exists, so I'll use it in both cases. The walk-and-set approach goes away in favour of a per-entry memo, `RepeatedKnown_`, which maps an entry id to its answer. It is cleared whenever the version changes or there is no version. Results are stored only when `now` is set, so an unwatched file still reads the file on every question, as it does today. A missing details file gives false, and that answer is memoised when the file is watched.

In the header, the member becomes an `unordered_map<std::string, bool>` and the comment on `Repeated` needs rewording. The feed benchmark should call `Repeated` per row, and the details fixture should add series links for a fifth of its events so the cost shows up. A test should check that a link added after a write is seen: the version changes, so the memo is cleared. It should also check both the true and false answers, and the unwatched path.